The catalogue check only opens the file and closes it again, and every line reopens it later. The host can lock or grab the file in between, so a run can fail after its work is done. The catalogue should stay open from the check through every line written. A line that is fully in the file should count as written even if the flush reports an error.

Today `OpenCatalogue` makes an empty `platform::AppendToFile` call and closes the file. That shows the file can be opened and created. `AppendCatalogueLine` then goes through `AppendToFile(path, line)` again, which opens the file anew by path. Between the check and each line, the host can take the file, so a run that passed the check can still fail on the write. I want `OpenCatalogue` to return the `platform::AppendFile` from `OpenAppendFile` and keep it open. `AppendCatalogueLine` then writes through that handle. It throws only on `kFailed`, because `kWrittenNotFlushed` means the whole line is in the file and the next run reads it. I keep the path parameter only for the error message.

Every caller of `OpenCatalogue` now has to hold the returned file and pass it to each append. Those call sites still need a look. The tests change to call `AppendCatalogueLine(*OpenCatalogue(path), path, line)`. The cases for unwritable places now only check that `OpenCatalogue` throws and leaves nothing behind, because appending needs an open file first. The tests should still pin down that whole lines are added after what the host already wrote, even when that content has no line end at the close.